Loading a large saved map spends too much time in the serializer cache. For every index it resolves, the cache looks the index up in several separate tables: registered data, created instances, and the instances still waiting for data. Each of those is a separate hash lookup, and the "is this index being filled" check pays for a lookup even when nothing is being filled. I want the cache to do less work per index while loading exactly as before. Shared references, cycles, null handles and forward references met during direct reads must all still resolve the same way.

Today `SerializerCache` keeps what it knows about an index in three places. `_entries` maps an index to its registered composite. `_instances` maps it to the object made for it, and that object can be null. `_expected` is a set of indexes whose instance was made by `expect`, or during a direct read, before the data arrived. `getObjectInstance` can touch all three for one index. `fill` then looks the index up again in `_entries` through `operator[]`. `define` and `expect` each write to two or three containers. Across a big map this adds up to several hash lookups for every handle resolved.

I'll put all of it into one `_slots` map whose value holds the data, the instance and a few flags. A flag is needed wherever a bare value cannot tell "absent" from "present". `stored` marks that data was registered, because `define` registers an empty `Variant`, and a writer or a direct read keeps no data at all. `hasInstance` is needed because the old instance table could hold a null pointer as a real answer. `expected` replaces the set. `contains`, `instance` and `isExpected` become a single `find`. `insert` keeps the emplace rule of never overwriting, now by checking `stored`, because a slot can already exist from `expect` with no data in it. `isExpected` moves out of the header since it now needs the slot type. `isFilling` checks whether `_filling` is empty before hashing, because filling is nested and rare.

`fill` takes the slot by reference instead of looking it up again. That holds only if the reference stays valid. `copyTo` resolves nested handles, which add slots and may rehash the map. The nodes of `std::unordered_map` do not move, so the reference survives, and I'll say so in a comment. In `getObjectInstance` I look up once, keep the pointer, and create the slot with `_slots[index]` only when it was missing.

I have to decide what "stored" means after a non-direct request. Before, `fill`'s `operator[]` created an `_entries` entry as a side effect, so an index requested with an object counted as contained from then on. I'll make that explicit by setting `stored` whenever the index is resolved outside a direct read, whether or not an object was passed. Under a direct read, when no data has come yet, the slot records `expected` as whether an object was passed. `registerDefinitions` then fills each expected slot once and clears the flag, as erasing from the set did.

I considered keeping the three containers and only adding hints or caching iterators. One map of slots gives one lookup per resolution and keeps the related facts in step, so `define` cannot leave `_expected` stale. The header's private section changes to hold `Slot`, `find` and the new `fill` signature. The direct-read side is probably being sped up at the same time: a `MemberNames` list in the decoder replaces string compares of member keys in `MapPoint::readDirect`.

Tests should pin down the behaviour, not the speed. A map saved and reloaded must compare equal by contents, using the `MapContents` support that the map tests now share. Shared data must come back as one instance. A null handle must resolve to null and stay cached. Cycles must stop at the filling guard. A forward reference met during a direct read must be created empty, marked expected, and filled once its definition is registered. A second `insert` for the same index must not replace the first data, and `define` must clear expectation.